The library's first use is about to choose its ROMix routine by measuring it before the self-test runs, and that measurement needs memory of its own. The existing test only checks that a self-test refused its memory is retried. We also need proof that a measurement refused its memory is no result, and that the next use runs the whole first use again and succeeds.

Today the test ASelfTestWithoutMemoryIsTriedAgain starts a heap scan that refuses request 1, calls vardhash_self_test, and expects VARDHASH_ERROR_OUT_OF_MEMORY, then VARDHASH_OK on the next call. If nothing was refused, it skips, because the first use has already been made in that process. That works while request 1 is the self-test's table. Once the first use measures the ROMix routines before the self-test, the routing also moves in the other files: the chain calls library_scrypt instead of scrypt_try_derive. After that move, requests 1 and 2 belong to the measurement, and the self-test's two vectors take requests 3 and 5. A test fixed at request 1 would only ever cover the measurement.

I want each allocation of the first use refused on its own. So I am turning the test into a parameterized suite over the request index and instantiating it with 1, 2, 3 and 5. Under CTest each case gets a fresh process, so each one reaches an unmade first use. The skip stays as the guard for a process where that is not true, and I reword its message to speak of the first use rather than the self-test. The comment has to name which index belongs to which step. Each case pins down the same two facts: the failing call reports out-of-memory, and the retry returns VARDHASH_OK. I am probably right that request 4 is not a table, since the comment names only 3 and 5 as the vectors' tables. That is worth confirming against the allocation order.